Pasting into an edit control when another program owns the desktop clipboard can freeze the UI while that program dribbles its data out slowly, possibly for a very long time. A paste must never hang the caller. A read that does not finish in a few seconds overall should stop, and the user should be told nothing was pasted.

Right now the driver's read hook in ClipboardDriver returns a bool. So a read that found nothing and a read that was abandoned look identical to every caller. ReadDesktop only knows null or data, and the edit control's WM_PASTE calls ReadClipboardText synchronously on the UI thread. The X side caps each request at kAnswerWait, but there is no cap on the read as a whole. A peer sending one byte per request could therefore stall a paste almost indefinitely.

I'm changing read to return ClipboardRead, which is declared in the user Clipboard header. That lets the driver report kData, kNone or kGaveUp, and the header comment says it gives up after a few seconds in all. I'm reusing the public enum because the asynchronous paste path needs the same answers, and that avoids defining a second one. ReadDesktop must now treat anything other than kData as no data. The X driver needs an overall deadline and its own reader connection. A test should check that a slow peer produces kGaveUp within the deadline and that a missing format still produces kNone.